In the scripted FTP session tests, an operation that never finishes, for example because a transcript is missing a server reply, hangs the whole test program. Such a case should fail with a clear message, and the rest of the suite should keep running.

The fixture sets up the FTP object with keep-alive off, attaches the event recorder and records state changes. Nothing in it bounds how long an operation may stay busy. When a transcript runs out of replies, the call waits forever. Under the virtual clock, an idle loop with nothing due probably just stalls. I want a watchdog inside the fixture itself, not a per-test timeout or an external runner kill. A fixture-level check catches every test and reports which one failed.

My plan is a LoopTimer member, m_hang, set to Milliseconds(600'000), which is ten minutes, and created with the true flag. When nothing else is pending, virtual time should jump to that timer. When it fires, if m_ftp->Busy() it calls ADD_FAILURE() with a message and then Abort() so the call unwinds. If the session is idle when it fires, it does nothing. I declare it as the last member so it is destroyed first. I still need to check that LoopTimer accepts this constructor form and what the true argument means. A test should confirm that an unanswered command fails rather than hangs.